Several test files each carry their own copy of the loop that gathers every melody's note codes from a document, and of the code that serialises a document to bytes through an archive. When the document's melody or note accessors change, these copies have to be changed one by one, and they can drift apart. The tests should share a single helper for reading a set's notes and its saved bytes, and what they check should not change.

In this file, SetFixture has a Notes() method. It sizes a vector to GetMelodyCount() and then, for each melody, pushes GetNoteCode(j) for j up to GetNoteCount(). It also has Saved(), which builds an Archive, calls doc.Serialize on it and returns ar.Data(). Another fixture has the same loop word for word as Content(), except it works through a pointer to the doc. Any change to how melodies are counted or indexed has to be made in each copy.

I am lifting the note-gathering loop into a free inline function, NotesOf, that takes a const CTinklaDoc&. It sits above SetFixture so the fixture can call it, and Notes() becomes a one-liner. The other fixture calls NotesOf(*doc). Saved() will call StoredSet(doc), which I expect to come from support/DocTestKit.h, and that header replaces the direct platform/Archive.h include. I am keeping the fixture methods and not calling the free function at every site. That leaves the many existing assertions untouched and keeps this purely a refactor. NotesOf stays in this file for now. It is still worth checking whether it belongs in the shared kit too, since the other fixture calls it and has to be able to reach it.

The behaviour must stay exactly the same. The result is in melody order, one inner vector per melody, and an empty melody still gives an empty inner vector. StoredSet needs a look to confirm it serialises through the same Archive path, so the saved bytes come out the same. The existing round-trip and content tests already pin this down. They should pass unchanged, and no new test is needed.